A screen reader can identify a control today, but it cannot act on one. It cannot press a button or radio button, and it cannot turn a dial. It also cannot hear what a control is for. Readers need to operate these controls as mouse users do, and to hear a short description alongside each name.

Today the CWnd accessibility section is read-only. It reports a role (Panel by default), a name taken from m_strText, a state, and a value that matters only for dials. Nothing lets a reader change a control, and nothing tells it what the control is for. I am adding a virtual GetAccessibleDescription that returns an empty string by default, and a SetAccessibleValue(int) that does nothing by default. A dial can override the setter and treat the new value as if the user had turned it, so it goes through the dial's normal change path and does not just overwrite a field.

I am not adding a press method on CWnd. Instead, the WindowManager gets PressLeftOn and ReleaseLeftFrom, which send a left-button down and up to the centre of the window. That way a button or radio button runs its existing click handling rather than a second copy of it. The release goes to the window holding capture, if there is one, so a press and release sent together behave like a short click. Both calls check IsLive on the window they send to and do nothing if that window is dead.

Tests should check four things. A reader's press fires the button's command exactly once. A radio button becomes checked. A reader's press right after a real click is not counted as a double-click. SetAccessibleValue on a dial updates it and repaints it as a user's turn would. Dial and button subclasses will probably need overrides for these calls.